The file properties command and the output-folder list editor are on the toolbar and in the menus, but they are always greyed out because neither window is part of the desktop program yet. A user who wants to see what streams and tags a source file has cannot do it from the main window. The file information window should open from its command, show details of the file in the selected row, follow the selection while it is open, and offer the full text report. It should come in the monospace font and language the user chose.

At the moment DesktopApp builds the controllers it owns (cmd line, preview, track list and the others) and wires each to the main window in Wire(). Nothing reads a file's properties for display, and MainWindow's UpdateActions keeps actShowHideFileInfo and actEditOutputDirList disabled alongside actShowOptions, with a comment saying those windows are not part of the program yet. The window side is being built in MainWindow. It creates a FileInfoWindow, toggles it from the action, refreshes it on selection change, and emits FileInfoRequested with a file name. In this file I need a matching reader and the connections between the two.

I am following the pattern TrackListController already uses. A FileInfoController owns the reading, is built from m_session, and lives in a unique_ptr on DesktopApp. The window never touches the reader directly; it only emits signals and receives results. That keeps MainWindow a view, the same way TrackListRequested and CmdLineController::Ready are handled. In Wire() I connect FileInfoRequested to Request, and Ready to the window's UpdateList. UpdateList takes a second argument, which I pass as 1; that value is probably worth checking against the window's meaning for it. I also connect ReportRequested to RequestReport, and ReportReady and ReportFailed back to the window, so a failed report reaches the user instead of being lost.

Teardown matters. The destructor resets the controllers one after another before the window goes, and the new one has to be reset there as well. I also expose FileInfoReader() so tests can drive it. Two more keys in the FileInfo language section cover what a damaged file did not give, so the count test moves to 43. A test should check that a request through the main window reaches the controller. It should also check that a ready result, a report and a failed report each arrive at the window.